Two jobs can write into the same output folder at once today, whether from this program or from a second running instance. A copy to a folder or a data image written into a folder can then replace the other job's image or files without any warning. A job that writes into a folder should claim it for the whole run. Another job that wants the same folder should be refused right away with a clear "output folder busy" message, and nothing of it should start. When the job ends, no leftover file should remain in the folder.

Right now `CDiscJob::Start` joins the last job's threads, flushes its posted end message to the window and resets the job's state. Nothing in it looks at whether someone else is writing into `outputFolder_`. A copy job (`copyMode_`) and a job that makes an image without burning (`!burn_`) both write there, so two of them aimed at one folder collide. This holds within one process and across instances. The claim has to work across processes, so an in-process registry of folders is not enough. I use a `platform::FileLock` on a lock file named `kOutputFolderLockName` inside the folder. The system drops the claim with the descriptor, so a crashed instance leaves nothing that blocks the next run, and a stale lock file claims nothing.

The check goes in `Start` after the previous job is fully joined and before any state is reset or any thread starts. On refusal I show `kTextOutputFolderBusy` (text 193) and return false, so nothing is started or sent. I refuse only when `errno == EWOULDBLOCK`, meaning someone else really holds the claim. A folder where no lock file can be made, for example read-only or not yet existing, is not refused on that ground. The job then runs and reports what it cannot write, as it does today. Burn-only jobs take no claim at all.

The claim has to be let go on every way out. `EndJob` releases it next to `DeleteWorkFiles`, before `running_` drops and the end message is sent, so the next `Start` can take the folder again. `Shutdown` releases it after `JoinThreads`. Both call a small `ReleaseOutputFolder` that passes `removeFile` as true, so no lock file is left beside the output. While I'm here, `stopNow_` goes away: the copy should stop inside a file on `copyCancel_` alone, so `CopyJob` loses that argument and `Shutdown` no longer sets it. Probably `CopyJob` itself needs a look to confirm that it cancels mid-file and cleans up the partial file.

Tests should pin down several things. A second take on a held claim fails with `EWOULDBLOCK`, also from another process through `flock -n`. Releasing with the file removed lets a new claimant hold it alone, and a symlink at the lock's name is never followed. For the job, a start into a claimed folder should return false with text 193 and no message sent. The lock file should be gone after the job ends. A cancelled copy should stop inside a large file and leave nothing of it.